The tax calculation window shows the year only as numbers and a written explanation. Seeing how income builds up month by month is hard that way, and so is seeing when it crosses a limit or threshold and how the tax falls across the months. We want a chart of the calculated year on its own tab, titled "График", next to the detailed explanation. It should fill in after each successful calculation and clear when the inputs are cleared or the next calculation starts. The same chart should appear in the PDF calculation report, so the printed document matches what the window shows.

TForm5 builds its tabs in the constructor: the calculation tab, the legend page, and TabSheet3, the explanation page titled "Подробный расчет". Button1Click clears TabSheet3 and drops m_lastCalculation. It then runs CalculateCurrentYear with a delivery callback, hands year.Explain() to the page, and keeps the year. Button2Click empties the edits and the explanation. Button6Click writes the PDF report through PdfOfHtml(CalculationReportHtml(report), caption), which has no way to carry an image.

For the chart I add a fourth page, TabSheet4, a TYearChartPage titled "График". It is fed by PictureOfYear(year) from tax/explain/YearPicture.h. That keeps the question of what to draw (lines, levels, marks) in plain tax code, and leaves the Qt Charts drawing in a separate module that is loaded when first needed. The chart page follows the same lifecycle as TabSheet3. It is cleared at the start of Button1Click, so a calculation that fails leaves no stale chart. It gets the picture right after the explanation, before the year is moved into m_lastCalculation. It is also cleared in Button2Click.

For the report, the chart has to become an image the HTML can refer to. I render the page off-screen with RenderImage at 2000×1250, which is roughly a page wide on A4 at 300 dpi. I wrap the result in a TPdfImage named "chart.png" and pass that name into TCalculationReport so the HTML can reference it. PdfOfHtml gains a list of images and registers each one as a QTextDocument image resource under its name before calling setHtml. Registering it as a resource avoids writing a temporary file. CalculationReportHtml and TCalculationReport's layout still need a look to make sure the name ends up in an img tag. I should also check how the chart page renders if the chart module fails to load.

The existing form test should now expect four tabs, tab 3 titled "График", and a widget whose object name is TabSheet4, with the first tab still current. Beyond that, tests should check that the page is empty after Clear, that it holds a chart after a successful calculation, and that the report's PDF contains an image.